The panel tests only ever click the password gate's keys and buttons with a mouse. On a touch-screen kiosk, people tap them with a finger. We want the same gate tests to run by touch as well as by mouse, so that a regression in tap handling is caught.

Today the rig's Click helper always calls QTest::mouseClick with the left button on the named QAbstractButton. There is no way for a test to say "do this with a finger." The Means enum and the shared test touch device currently live in the view-input test header. I am moving them into a small touch-screen header so the panel test rig can use them without depending on SkinView. The rig gets a public `means` member that defaults to Means::Mouse, so existing tests keep clicking by mouse. Click forwards to ClickBy(means, button).

For touch, ClickBy should probably press and release a touch point at the button's centre through the shared device. It should leave Qt to synthesise the click, since the gate handles no touch events itself. A new fixture, PasswordGateByHand, derived from PasswordGateTest, is parameterised over Mouse and Touch, with SetUp setting rig.means. The test then needs to confirm that the three-letter password is spelt and the gate opens the same way under both means. ClickRow still uses a plain mouse click for now.